Firmware writes to a DSP are taken as successful unless a "NAK" happens to turn up in the short pause after a block. A unit that stays silent, talks about something else, or holds a block that does not match what was sent is reported as upgraded. Today a DSP whose every verify fails still gets "Writing completed!". Every block should count as written only when the bootloader positively confirms it. Otherwise the run should stop at that block with an error that says which write frame failed, out of how many, at which word address, and what (if anything) came back.

Right now `sendWritePacket` sends the write frame and hands back `acknowledged` without reading anything. The real check comes after the block pause in `blockRefused`. If the socket is still connected, it does a zero-timeout `waitForReadyRead` and reads at most `maxQuotedReply` bytes. It fails the run only if that text contains "NAK". Silence passes, and so does unrelated chatter. A NAK that arrives after the peek also passes, because it is never looked at for that block. The verify path is never involved, so a block that went into flash wrong goes unnoticed. That is exactly what the old test `verifyMismatchIsNeverMet` pinned down as accepted behaviour.

The root problem is that the bootloader says nothing about a block it wrote successfully. Waiting longer for the write's own answer cannot tell success from silence. What the bootloader does always answer is a verify. So after each write frame I will send a verify frame for the same block and read a reply line. "ACK\n" means the block is in flash. A refused write is answered "NAK\n" ahead of the verify's answer. Taking only the first line therefore sees the refusal first, which is what I want to report.

Reading that line needs care. I will read until a newline appears, stopping early at `maxReplyBytes` so a flood without line ends cannot grow without bound. A deadline covers the case where no answer comes. I will base the deadline on the existing pacing: `firstReplyWaitMs` plus `verifyReplyTenths` times `replyTenthMs`. I check `bytesAvailable` before the deadline, so bytes already buffered are still consumed after it expires. The returned text is cut after the first newline. `sendWritePacket` then returns this reply instead of a constant, and `maxQuotedReply` goes away.

`blockRefused` takes the reply string instead of the socket and is called right after the write, before the block pause. It has three failure cases, all ending the run:
- empty: "did not confirm … no answer within N ms"
- starts with "NAK": "refused"
- anything else: "did not confirm … it answered" followed by the quoted text.

Each message names the frame as confirmed-count plus one "of" the total. The total is counted up front per section as the number of `blockBytes` blocks, rounded up, in a new counting step run at the start of `writeOrVerify`. I take the maximum of that total and the frame number, so the message can never read "frame 3 of 2" if the count were off. The new members `m_writeFrames` and `m_writeFramesConfirmed` are reset each run. The explicit verify-only mode still compares `sendVerifyPacket` against `acknowledged`, and the block pause and address stepping stay as they are.

The header needs the new signature and the new helpers and members. The comment on `sendWritePacket` should say it now returns the bootloader's confirmation. The old test that expected a verify mismatch to upgrade anyway has to be replaced.

The replacement test should be data-driven over three simulated units:
- a unit whose verify mismatches should fail with "refused write frame 1 of 2 (the block at word address 3E8000)" and the quoted "NAK\n".
- a tunnel that chatters should fail with "did not confirm" and the quoted "#INFO:busy\r\n".
- a flooding tunnel should fail with "did not confirm" and quoted text starting with "~~~~".

In each case the run has zero completions and one error, no "Writing completed!" line, and a failure box. The simulator should log exactly one write, and the unit should still show its old firmware, 2.10.